When an Add Death step of the add-event dialogue is refused, the page says "Nothing was changed." That is misleading: the event and its headline were already stored at step 3 and stay on the public pages. The refusal should say that the death was not added, that the event stays stored, and which event it is.

In this test table, the row that posts a death whose victim takes no part in the event expects the refusal to end with "Nothing was changed." That wording was fine for a single-step command. Here the event was stored at step 3, so a player who reads it may think their event is gone, or may post it again as a duplicate. The refusal should instead say that the death was not added, and then name the stored event by its time and headline. Here that is "[1-1-2026 11:00:00] Bob Brand walks alone." That way the user knows what remains and can go on with the same event.

I'll update this expectation to the new text. The companion hostile-requests check will accept either message. A new test will pin down the full refusal text, check that "Nothing was changed" is absent and that the tables are untouched, and check that the returned form still targets the same event.